PDF output should match the printed page exactly. Every text and tab stop needs to sit where the printer laid it out, each font face used should be embedded once, and a job of any length should still hold only one page in memory.

This header describes the real backends: the system's printers through Qt PrintSupport (CUPS), and PDF files. Each page is drawn on the job's output as soon as the printer finishes it. A PDF is written under a temporary name beside its target and takes that name only when the job ends. The factory comment promises a PDF of the job's paper with a quarter-inch margin, moved into place by finish(), either replacing the target or taking the next free name from FreePdfName. It also promises that the temporary file is removed if the job is abandoned or fails.

I am moving PDF writing into its own page-by-page writer, PdfFile. It takes an open descriptor that stays the caller's, plus the paper and margin, and writes fonts, the page tree and the cross-reference table at finish(). Its interface fits the temporary-name scheme, so the temporary-file, rename and cleanup behaviour described here probably stays as it is. That still needs checking where the backend is implemented. In this header I only update the comments so they name PdfFile as what writes the file.

Tests should pin down three things. Glyph widths should equal the printer's measured widths. Characters outside Windows-1252 should fall back to their closest letter or "?". No file should be left behind after a failed or abandoned job.